The consequence follower in the sudoku solver is slower than it needs to be. Each time a candidate is struck, it counts remaining places per unit and digit, then rescans the whole unit to find a hidden single. Net searches run this very often, so they should be faster, with the same deductions.

Today Follower copies a table of per-unit, per-digit counts for each Follow call. When a candidate is struck it decrements the count for each of the cell's three units. When only one place is left, it loops over all nine cells of the unit and pushes every cell that still holds the digit. The board already keeps where[unit][digit] as a bitmask of places, so I'll have the follower copy that and clear bits instead of counting. A single remaining bit is then (places & (places - 1)) == 0. The one cell is found by countr_zero, with no scan of the unit. An empty mask still means NoWayOn. To clear the right bit I need each cell's index inside its row, column and block, in the same order as unitsOf. So Geometry gets a placeIn table: the column for the row, the row for the column, and row%3*3+col%3 for the block. That index has to match the order of units[] in the block, and also how Board builds where. I still need to check that. A test should confirm that Follow gives the same consequences as before, including contradictions from empty units. It should also check that placeIn agrees with units[] for all 81 cells.